Loading a stored library is slow and memory-hungry once it holds tens of thousands of tracks. Most of the time goes into reading the records, field by field. Every record also ends up with its own copy of texts that repeat across the library: codec names, years, tag names, and tag values that only repeat the title, artist or album. I want the records to load faster and to hold those recurring texts once rather than once per track. Every loaded value must be exactly what was saved, and a chunk that is cut short, padded or malformed must still be refused.

Today parseChunk wraps each chunk in a QDataStream set to Qt_6_4 and pulls every field through operator>>: the stamps, the track's strings and numbers, the embedded and cover indices, and the QMap of tags. Each of those calls goes through the stream and its buffer device. For records made of many small fields, that overhead costs more than the data. Each QString read this way is also a fresh allocation, so forty thousand tracks carrying "FLAC", "2001" and the same dozen tag names hold tens of thousands of identical blocks, all freed again at exit.

My plan is to stop using the stream for records and decode the bytes directly with a small reader over the chunk's QByteArray. The format is fixed and simple at this version. Integers are big-endian, and a bool is one byte. A double is eight bytes, because Qt_6_4 writes doubles in double precision by default. A QString is a quint32 byte count followed by big-endian UTF-16 units. A count of all ones means a null string, and zero means an empty but non-null string. The reader must keep that null/empty distinction, or info comparisons after a round trip will differ. An odd byte count cannot be valid UTF-16, so it fails the read. Any read past the end marks the reader failed and moves it to the end, so every later read returns zero or null. That lets parseChunk check ok() once per record, as it checks status() now. The range checks on embedded and cover against pictures stay as they are. The check that nothing trails the last record probably has to switch to the reader's atEnd(); that still needs a look.

For sharing I considered a QHash of seen strings, but that means hashing every text read, and the recurring ones are few and mostly of different lengths. A plain vector scanned linearly, comparing size first, is cheaper. I cap it at 128 entries, since anything beyond that is not recurring. The scope is one chunk, so it needs no locking when chunks are parsed concurrently. Empty strings skip sharing, and I only share codec, year and tag names. Sharing titles or URLs across records would just fill the list. For tag values, the useful match is within the track: any tag value equal to the track's own title, artist or album can take that string. The scan is three comparisons.

Tags come back in key order because QMap wrote them sorted. So inserting with a hint at cend() avoids a search per key, and it stays correct even if the order were somehow wrong. If the reader fails mid-map, I clear the tags, and the record is rejected anyway. read() returns before sharing anything if a fixed field already failed, so nothing is done with half-read data.

Alongside this, the benchmark harness gets an environment variable that keeps its home folder. That way a stored library left by one run can be profiled on its own.

Tests should pin two things down. First, a round trip through several records where tag key order, empty values, Polish characters and values equal to title or artist all come back equal to what was saved. isSharedWith should confirm that codec, year and the first tag name are shared between tracks, and that the TITLE and ARTIST tags share with the track's fields. Second, hand-built record bytes should be refused when the count exceeds the records, when a stray byte follows, when the chunk is cut inside a text, when a text's byte count is odd, and when the tag count claims more tags than follow.